When the disk fills up while a unit of work is starting its journal, the engine can leave a half-made journal file in the table folder. Only a failed rename cleans up after itself. A failed create, lock or header write does not. The failure should leave the folder exactly as it was and report a disk-full error. A journal whose making was cut short by a killed process should also be cleared away. The journal's destructor should only clean up and never write.

Today `Journal::open` sets `path_` to the final name before anything exists. It creates the file under a `.tmp` name, locks it and writes the header, then renames it into place. Only the rename failure unlinks the temporary file. If `writeHeader` throws on a full disk, the `.tmp` file stays behind, still open, while `path_` already names a file that was never created. The destructor then calls `remove()` on that name inside a swallowing try, which cannot clear the stray file. `remove()` probably does more than unlink, so calling it from a destructor that catches everything also hides errors. The destructor should do plain cleanup: unlink `path_` when the journal is open and holds no files.

My plan is to wrap the whole making in one try. On any failure I unlink the `.tmp` if it was opened, close the file, reset `end_` and rethrow. `path_` gets assigned only after the rename succeeds, so a failed open leaves nothing that the destructor or later code could mistake for a real journal. I also want the rename step checked by the write-failure hook (`writeRefused(true)`), so the full-disk sweep can reach it. The error should carry `errorKindOfErrno(errno)`, so a refused rename reports as disk full and not as a generic failure.

A process killed mid-making still leaves a locked `.tmp` behind, so the stray-build sweep has to recognise the `TVJ…JNL.tmp` name shape too. The test should fail the N-th write for every N across a unit of work. After each failure it should check that no temporary file remains and that every file is unchanged.